The screenshot program that draws pictures of the desktop program's windows for the manual is missing a picture of the Select tool at work. The manual needs one showing a piece of a pattern copied, pasted, flipped and moved, still floating in its dashed outline before it is put down. The program also does not build right now: the helper that takes the drawing-tools picture sits inside the production screenshot function, after its return, and that function is never properly closed. Fix the build and add the selection picture next to the other view-window pictures.

ShootProduction ends with `return ok;`, but its closing brace is missing. The comment and the whole of SaveDrawingTools come straight after that return, inside the function body, and the brace that ought to close ShootProduction is the one marked as closing the namespace. C++ does not allow a function to be defined inside another, so this cannot compile. The formatter's odd `TfmWindow & window` spacing is another sign that it did not read this as a normal declaration. The fix is to close ShootProduction right after `return ok;` and lift SaveDrawingTools out to namespace scope with its usual indentation. Its body stays the same: widen the view, choose the line tool, set the brush index, start a drag, save, press Escape, restore the 580 by 360 geometry.

The new picture follows the same pattern, and I want it in the same shape: a free function in the anonymous namespace, called from main right after the tools picture. It widens the sub-window to 760 by 400, settles, switches to the machine view and chooses the Select tool. I expect that tool to be `ToolButtons[5]`, but I still need to check the button order before relying on the index. Grid points use the same arithmetic SaveDrawingTools uses: four pixels per cell, with y measured up from `PaintBox1->height() - 1`. The rectangle runs from cell (1,1) to cell (16,21), which should take in the lower half of the cross the earlier design strokes draw. I still need to confirm that against the strokes in main.

Unlike the line drag, this one has to finish. A selection only exists once the button comes up, so I call GridRelease at the same point as the last move. After that I go through `SelectionCommand` with Copy, Paste and FlipHorizontal rather than simulating menu clicks or shortcuts. That keeps the shot independent of menu layout and key bindings. I need to check that this entry point and the `TSelectionCommand` values exist on TfmWindow, and add them if they do not. Moving the pasted piece with arrow keys through GridKey gives a repeatable offset: 22 presses right, then the rest of the 60 upward.

Cleanup matters because later shots reuse this window. The Enter that would put the floating piece down must not happen, so the picture shows the dashed outline. Afterwards I press Escape twice. I expect the first to drop the floating paste and the second to clear the selection, so the pattern goes back to its earlier state. That needs a check against how the view actually handles Escape. If one press already does both, the second should do no harm, but if a press goes back to some earlier step I would rather know. Then the geometry goes back to 580 by 360 for the control-setup and later shots.

The header comment lists every file the program writes, so the new picture goes into it right after the tools picture, matching the order in main, and the rest of the list reflows. Any script that copies these pictures into the manual probably needs the new name too. I should look at the screenshots tooling.

For verification, the program must build and run with every save reporting success, since each result is and-ed into `ok`. The new picture should show the flipped half-cross off to the upper right of the original, still in its outline. The pictures taken after it, the settings pages especially, should come out the same as before, which shows the pattern was left unchanged.